Calendar type 8, the user's own shift plan, cannot be selected or painted in the GUI today. The calendar chooser does not offer it, the calendar paints no shifts for it, and the phone export sends users to the command line instead. Users with a valid own plan in their data folder should be able to pick it, see its crews on the calendar, and export it for their phone like any built-in plan.

CoreSources is the bundle of pointers the painter reads, and it has nothing yet for the own plan. So the ShiftsOfDay logic can only fill fourCrewCodes or use ComputeCrewShifts, and neither fits type 8. AppState will hold the plan as std::optional<OwnShiftPlan>, because the data folder may have no valid plan file. I'll put a pointer to that optional into CoreSources, not a copy of the plan. CoreSources already points into AppState, and a pointer to the optional stays correct when the plan is loaded or replaced later. A small OwnPlan() accessor turns the double indirection into a plain pointer, or null when nothing is there. Null then simply means no shifts get painted.

Other code has to change with this. ShiftRow gets an ownPlan row, ShiftsOfDay handles type 8 and high holidays, and the chooser offers type 8 only while a plan exists. The phone export and the year hours window receive the plan, and the export message points to the new own-plan menu. Whatever wires sources.ownPlan to &state.ownPlan probably still needs a look. Tests should pin down that a null pointer and an empty optional both give no shifts, and that a set plan fills row.ownPlan.